The mail viewer turns the header fields, subject, message text and attachment names into screen text by treating them as local 8-bit text. A mail whose declared or guessed encoding is wrong comes out with broken umlauts, and the reader has no way to correct it. The user wants a "Zeichenkodierung" menu in the main menu bar and in the right-click menu of the text page, to switch the encoding of the current mail. "Automatisch" and the classic view should be remembered across runs, but a hand-picked charset should apply only to the mail being read.

Today every Show* method in TformMailansehen (ShowHeaderSummary, ShowSubjectLine, ShowMessageText, ShowRawHeader, ShowAttachmentList) passes the strings it gets through LocalToQString or LocalLinesToQString. The form cannot know what bytes it is getting, so any mismatch between the mail's real encoding and the local one becomes mojibake on screen. ChangeMail just forwards to core_->ChangeMail(). Nothing lets the reader steer the decoding.

I want the decoding decided in one place, the core, which picks the charset, either automatically or as the user chose, and hands the view UTF-8. The view then converts with Utf8ToQString and Utf8LinesToQString everywhere and stops guessing. That is more reliable than adding charset logic to each Show* method, and the core must already be able to re-decode a mail on request. So the form needs core_->ChooseCharset, SetDefaultCharset, DefaultCharset and Charset, and I still need to check that the core offers exactly those.

For the menu I build a CharsetMenu in the constructor, parented to the form, and keep it in a QPointer. The form exposes it through Zeichenkodierung() so the host can place it. The main window gets a charsetMenu port and adds it after "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden". main passes mailView.Zeichenkodierung() into that port. The text page gets a custom context menu built from createStandardContextMenu, plus a separator and the same submenu. I map the position through the viewport, because QPlainTextEdit reports viewport coordinates. The standard menu goes into a unique_ptr. Deleting it after exec should not take the submenu with it, because the form owns the submenu.

Persistence goes through a QSettings the caller can inject via MailViewServices::settings. If none is given, the form opens its own with OpenViewerSettings and keeps it in ownSettings_. Injection matters so tests write to a throwaway ini file and never to the user's settings. At start I read kCharsetSettingKey and run it through CharsetChoiceNamed. Only a non-explicit choice becomes the core's default, and the menu then shows DefaultCharset(). When the user picks something, I store it only if it is not cmExplicit and sync right away. A concrete charset is a fix for one mail, not a preference. Then I call ChooseCharset.

Edge cases. CharsetChosen runs from a menu signal, so an exception must not leave the slot. I catch std::exception and show it through ReportUnhandled, the same way the toolkit's handler would. ChangeMail resets the core to the remembered choice. The menu has to show core_->Charset() afterwards even when ChangeMail throws, so I update it in the catch and rethrow, and again on the success path. An unknown or empty stored value yields no choice and leaves the core default alone. ShowTextContextMenu returns early if reNachricht_ is gone.

Tests should pin down the following. The main window lists the charset menu last, after the three commands, and it is the very menu passed in. The form fixture uses its own settings.ini. A stored "Automatisch" or classic value is applied on construction. An explicit pick is not written back. After ChangeMail the menu shows the core's current charset. Text with non-ASCII UTF-8 appears correctly in the header, subject, message text and attachment list.